Installing a package whose cabinet holds several files does not work well today. Each file is extracted on its own, so the same cabinet is opened and decompressed again for every file it contains. The progress bar counts files rather than bytes, so a single large file leaves it stuck while small files make it jump. I want each cabinet read in one pass that writes every file it supplies, so large solid packages install quickly. The bar should move steadily with the bytes written and name the file being extracted. Existing-file handling, the log and rollback must behave as they do now.

Today `Install` walks `aPlan.Files` and calls `fProgress(i, size, target)` before each one. `InstallFile` then makes the folders, guards the target and skips it if it exists and `Overwrite` is off. Otherwise it calls `KeepExisting`, builds a `TTargetFileSink` for that one path and runs `fCabinet.Extract` on the row's cabinet. The cabinet name it passes comes from `FileCabinetName(aFile.Row)`, which is the file's row and not the row that owns a shared cabinet. So progress is a file count, and every file costs a full pass through its cabinet.

The package check now accepts cabinets with more than one member. Each row records its member index in `MemberIndexes` and the owning row in `CabinetRows`. With the current per-file loop, a solid cabinet of n files is decompressed n times, because reaching a late member means inflating everything before it. That is quadratic work. The cure is to gather the rows that read one cabinet and extract them together, with a sink that maps member indexes to target paths.

I keep the plan's order and only group adjacent rows that share a cabinet. I don't sort by cabinet, because order matters: a later action for the same target must land last. For the same reason, a run must end as soon as a row's target matches, by `SamePath`, one already in the run. Otherwise the sink would open that path twice with CREATE_ALWAYS and no sharing, and the second open would fail. `RunEnd` does this with a small nested scan. Runs are short, so the cost is fine. Extracting the whole cabinet to a temporary folder first would also avoid repeat passes, but it doubles the disk writes and still needs copying afterwards.

Each target is prepared before the single extraction: folders, the guard, the keep-or-replace check and the backup. Kept files never go into the sink. If every file in a run is kept, I don't open the cabinet at all. Log lines and `fLog` entries are written after the run extracts, in plan order, still saying "Replaced" or "Installed". The cabinet name passed to `Extract` should come from `CabinetRows`, so errors name the real cabinet.

For progress, I sum `FileMembers[row].Length` over all files into `fBytesTotal` at the start. During a run, the sink's callback reports bytes written on top of the count at run start. I also report once before extracting, so a run of kept files still updates the status. After the run, the done count is reset to the run-start count plus every row's length, kept files included, so the total is still reached. `TProgress` changes to `uint64_t` done and total in the header. The wizard now sets a fixed bar range and scales `aDone` by `aTotal`, which needs a guard for a zero total. Its final position moves to that fixed end. The progress callback can still throw to cancel, and that has to unwind cleanly from inside the sink callback during `Extract`. That path needs a look against rollback, since a file may be half written at that point.

Tests should cover the following:
- A three-member solid cabinet installs all three targets in one `Extract` call.
- Two consecutive rows with the same target split into two runs, and the later content wins.
- A kept file is counted in the bytes and never opened.
- A shared row reports its owning cabinet's name on failure.
- Progress never goes backwards and ends exactly at the total.
- Cancelling from the callback mid-extraction rolls the installation back.